When the chart shows loaded data rather than a simulated run, the binomial box has no overlay at all. It should compare B(n, λ̂/n) with the Poisson law fitted to the data's mean. The box's n should start at the first whole number at or above λ̂. Data that is all zeros should say why no curve appears.

Right now BinomialView passes TheRunData().Summary.Lambda to present::ReadBinomialN, whether in the editingFinished handler or in showRun. That is the requested mean of a simulation. For loaded data it does not mean anything, and BinomialOverlayOf refuses loaded data outright. The mean the binomial should tend to is the sample mean, which is a real number. So the reader of n has to take the whole summary and work out the mean itself. That means Mean when the data is loaded and Lambda otherwise. It should give nothing when the summary is empty or out of range.

I prefer passing the RunSummary over having the view choose between Mean and Lambda. That keeps the rule in one place, shared with the overlay, and the widget code only changes at its two call sites. The lower bound of n becomes the ceiling of the mean, clamped to at least 1. A mean of 0 still needs some overlay, with an explanatory line and no points. Tests should check the clamped n for a few classic sets and for all-zero data. They should also check that an empty RunData gives nullopt, and that the distance stays within its bound.